Code that behaves differently on optical discs can't be tested on machines with no disc mounted, because `IsOpticalDiscFolder` only answers true for real ISO 9660 or UDF file systems. Tests need to be able to declare folders as disc folders through the `QUOR_OPTICAL_DISC_FOLDERS` environment variable, colon-separated, with everything beneath them counting too.

Today `IsOpticalDiscFolder` returns false for an empty folder or a failed `statfs`. Otherwise it compares `f_type` against `ISOFS_SUPER_MAGIC` and `UDF_SUPER_MAGIC`. So the answer depends only on what is mounted, and a test cannot get true without a real disc. I'll check the environment before calling `statfs`. That way a declared folder counts even if it doesn't exist on disk, and tests can use paths like /media/disc1 freely. Splitting the variable on ":" matches how path lists usually look, and reading it through `GetEnvOr` with an empty default means nothing changes when the variable is unset.

Matching needs care. A raw string prefix would treat /media/disc10 as lying inside /media/disc1. To avoid that, I'll normalise both the entry and the queried folder with `WithTrailingSlash` and then compare them as prefixes. Empty entries, from "::" or a trailing ":", have to be skipped, because an empty prefix matches everything. The header comment also needs updating. The test should cover these cases:
- an exact match
- a deeper child
- an entry given with a trailing slash
- the disc10 near-miss
- a parent folder
- the temp directory, which stays false